The name-to-address cache lookup in the linear IPv6 host cache compares every live entry's name to the requested host name by running a full string comparison. This should be cheaper. It also should not search at all for names too long to have been cached, and it should match exactly as it does today.

Today NiHL6CacheLookupNameToAddr holds the mutex and returns NI_HS_NOT_CACHED if validTime_ is zero. Otherwise ScanLive runs strcmpU(e.name, pHostName) on each by-name entry, walking both strings unit by unit. Entry names sit in fixed fields of NI_HOST_NAME_UNITS. So once I know the query's length, and it is below that size, one memcmp over len+1 units (the name plus its terminator) decides equality. The read can't run past the entry's field, and a matching terminator rules out matches on a prefix alone.

I compute strlenU once before scanning. If len is NI_HOST_NAME_UNITS or more, the name could never have been stored, so I return NI_HS_NOT_CACHED right away. That guard also keeps memcmp inside the field. I put the comparison in a shared inline helper, NiISameName, in the internal header, which needs string.h there. NIHIMPL_LINEAR::GetNodeAddr gets the same change. A test should pin down a cache hit, a query that is a prefix of a cached name missing, and an overlong name returning not-cached.